The host text importers report a badly formed line through a message ID that lives with the import run class, and some also keep private numeric IDs, such as the FreshOwl "no links enabled" code. I want these failures to use the application's shared message catalogue. Then the same fault shows the same text in every importer, and nobody keeps stray magic numbers in sync.

Today this importer returns HostImportRun::kBadFormat in four places. DeletePlu uses it when the line is shorter than kPriceLineMin or ReadPlu finds no PLU number. WritePlu uses it when the line is too short, or when the field read fails or leaves the PLU or the price unset. The same constant shows up in the nutrition, HPLU price, set-batch and FreshOwl importers, and as kBadFormat inside TextImportEngine. FreshOwl also defines kNoLinksEnabled as 61335 locally. The cause is that these IDs are scattered rather than coming from the shared app messages. I'll include app/AppMessages.h and return kMsgUnrecognizedFormat at each of these spots, and kMsgNoLinksEnabled in FreshOwl's SendWhenIdle.

I won't redefine kBadFormat to point at the catalogue entry. Doing that would keep the indirection and leave the local constant in FreshOwl. The other paths stay as they are: the refused-PLU path still calls m_run.Refuse() and returns 0, and the database-error returns don't change. I still need to check whether anything else references HostImportRun::kBadFormat before it can be removed. I also need to confirm the catalogue value matches what callers and any stored status texts expect. Tests should feed a short line, a line with a bad PLU, and a line without a price, then assert that each returns kMsgUnrecognizedFormat and that a run with no links enabled returns kMsgNoLinksEnabled.